The rock spawn code in SpawnRocks is full of bare numbers: 36800, 100.0, 16, 4000, 50, 40, 10.0, 2, 20 and 10. Nothing says what they mean or how they relate to the play field, so tuning where rocks appear or how fast they fall means reverse-engineering each expression. I want these spawn ranges named and explained, so the position, speed and angle ranges can be read and adjusted. Rocks must spawn exactly as they do today, with the same values from the same random draws.

Today each spawned rock gets five values. Each comes from RandomUpTo with a literal bound, divided by 100.0 or 10.0, and all but the angle are then shifted by a literal offset. The arithmetic is done in double and cast to float once, as the existing comment there describes. Working out what a call like RandomUpTo(36800) / 100.0 + 16 means takes effort. It is an x from 16 across 368 pixels in hundredths. The y range sits above the field, vx is a sideways speed around zero, vy is a fall speed, and the angle is a small starting rotation. None of that is written down, and the draw counts are tied to their divisors only by eye.

I plan to add file-level static constexpr ints beside the existing Leave bounds, one for each step count and each offset, with a comment that states the ranges in pixels, pixels per frame and radians. I keep the integer step counts and the literal divisors rather than turning everything into float min/max ranges. Those counts are the exact arguments RandomUpTo gets now. Changing them, or computing them from float ranges, could shift the random sequence or the rounding. The sideways offset becomes a signed constant of -2 that is added. Subtracting 2 and adding -2 give the same double, and the upward y offset stays a positive value that is subtracted.

The things to keep intact are the order of the RandomUpTo calls, their arguments and the single cast to float. A test should seed the random source, spawn rocks, and check that x, y, vx, vy and angle match the values the literal expressions produce for the same seed. It should also check the extremes: a draw of zero and the largest draw for each field. Whether RandomUpTo's bound is inclusive still needs a look before I word the ranges in the comment.